Two tests check that a segmentation network kept in memory is reused, not loaded again, under a hard memory limit. One is in the folder-watcher processing suite and one is in the batch suite. Each test copies the same long setup. It declares a fake network that reports a fixed working size, installs a maker that counts loads, and writes a cleanup guard that clears the maker, takes back what the budget kept and drops the shared instance. Any fix to that setup has to be made twice, and a mistake in it can leak into other tests. I want one shared, self-cleaning fake network that both tests can use.

Today the watcher test defines a local Network that derives from detectors::ForegroundSegmenter. It returns an all-255 mask and reports kNetwork as workingBytes. The batch test builds the same thing on test::FixedMask. Both tests then call ForegroundSegmenter::takeShared, install a setMaker lambda that increments an atomic load counter, and hold a qScopeGuard. That guard resets the maker, calls budget.takeKept() and calls takeShared again. The only things the tests read back are the counter and the working size. Everything else is boilerplate, and if it gets the order wrong it leaves a kept network or a stale maker behind for later tests.

I'll add a RAII helper under the tests' support directory, test::StandInNetwork. Its constructor takes the working size. It clears any shared segmenter and installs a counting maker that produces a full-foreground mask and reports that working size. Its destructor undoes all of it, including the budget's kept bytes. It exposes loads(). A helper function that returns a guard would also work, but a const object whose lifetime is the test reads more plainly. It also keeps the counter in one place, with no reference to a captured local. The watcher file then no longer needs the ForegroundSegmenter header, only the new support header. It can pass MemoryBudget::shared() straight to HandClock. The batch test keeps its budget reference because it still asserts budget.kept().

Construction order matters. The network must be constructed before HandClock, so the clock is destroyed first and the network's cleanup runs last, as the old guard did. The helper's mask should match the all-255 mask both old versions produced. The tests should still assert exactly one load and, in the batch case, that kept equals kNetwork. The other suites that fake a segmenter probably need a look too, since they may fit the helper.